The periodic entry dialog and the periodic transfer dialog each build their own "Nº de Pagos" row: the number of payments, the cadence label and the cadence list. The copies are already drifting apart, since only the entry dialog links the row's label to the number field. Both dialogs should lay out that row identically from one place.

Today frmNuevoApuPer and frmTraspasosPer each build a QHBoxLayout by hand. It has spacing 6, holds TxtPagos, then a 12-pixel gap, then Label2, then CmbCadencia with stretch 1. Each dialog puts Label1 in column 0 and this layout across columns 1 to 3 of its grid, at row 3. The only difference is that frmNuevoApuPer also calls Label1->setBuddy(TxtPagos). The controls already come from ControlesPeriodicos::Crear into a Controles value, so the row-building belongs beside it in that namespace. A helper that takes the grid, the row number and the Controles fits the existing ControlesDialogo::Fila calls around it. I keep the row number as a parameter, even though both dialogs use 3, because the grids differ (m_campos against m_origen).

Once the helper exists, both dialogs can drop their QHBoxLayout include, and the header needs QGridLayout. The helper will not call setBuddy on Label1. I still need to look at whether Crear already sets that buddy, so the entry dialog does not lose its shortcut. If Crear does not set it, the helper should. Tests should confirm both dialogs still load on "Mensual" with the same cadence entries. Saving a screenshot of each dialog after Form_Load would let me compare the two rows visually.